When a stored wallpaper or screensaver setting cannot be read, the settings store quietly ignores it and keeps the current or default settings. This covers a value that is not settings data, data that fails to decode, and a value the defaults suite itself cannot read, as happens with a hand-edited settings file. Nothing tells the user why their edits had no effect. The store should log a notice naming the key and the reason. It should say this only once for the same bad value across reloads, and say it again if the value is fixed and later broken anew.

Today a free function `decodeStored` takes the defaults suite and a key. It returns nullopt when `data(key)` is empty, and also when `Settings::decodeData` throws `DecodingError`. Both failures are swallowed, so `storedWallpaper` and `storedScreensaver` can't tell "nothing stored" apart from "something stored but unreadable". To report the problem, the decoder needs access to state in the store, so I'm making it a private member template, `SettingsStore::decodeStored`. When `data(key)` is empty I distinguish three cases. If `object(key)` has a value, the key holds another kind of value. Otherwise I ask the suite's `unreadable(key)` for its reason, and a genuinely absent key probably gives nullopt there, which means no problem. A decoding error carries `error.what()`.

Reload calls this each time, so logging on every failure would repeat the same notice. I'm adding a mutable `toldUnreadable_` map from key to the last problem I told about, updated by a const `followReadability`. A successful decode, or a key with no problem, erases the entry so that a later break is told again. A new or different problem updates the entry and logs a notice under the "Settings" logger. For decode errors I append the stored text after a newline to the remembered problem. That way two different bad values with the same error message still count as different, but the log only prints the part before the newline, so raw settings text never reaches the log. The member has to be mutable because the stored readers are const.

The test needs to pin down four things. The exact notice text for each of the three cases. That construction logs exactly once and two reloads add nothing. The defaults stay in effect. And that after the key reads cleanly once and is then spoiled the same way again, a second notice appears. A suite subclass that wraps the fake and reports reasons for chosen keys covers the `unreadable` path.